The frame tests for the MyRadio editor, the playdisplay editor, the logo editor and the sort frame all repeat the same setup and cleanup. Each one turns on instant animations, installs font substitutes and loads the default skin. Each one also resets app state and messages, clears registrations, builds a test drive V with player folders, installs prompts and a drive locator, and shows and activates a main window. Then each one tears all of that down again by hand. The copies are drifting apart and make each new frame test longer. The wanted outcome is one shared fixture so each test keeps only its own specifics.

Right now the MyRadio editor test owns its own drives, prompts, locator and form pointers. Its initTestCase sets instant animations, installs font substitutes and loads the default skin bitmap. init resets the global state, creates drive V and the standard voxa folders, plus "empty/inner", which this test needs. It then wires up the prompts and StubLocator, registers frames and builds, shows and activates a TMainForm. cleanup deletes everything in reverse and clears registrations. The playdisplay, logo and sort tests carry near-identical copies. Only the folder list and a few test-specific registrations differ.

I want a support fixture that the test class inherits privately alongside QObject. It provides program-level setup once per case, a per-test prepare step that takes an optional folder list, a step to show the main window, and tearDown. The members form, drives, prompts, locator and root then come from the fixture. That keeps existing test bodies that use form and root compiling unchanged. I'm choosing private inheritance over composition because the tests reach these members constantly, and a helper object would mean prefixing every use. Registration still has to happen between prepare and showing the window, because frames are built when the form is created. So the three steps stay separate calls rather than one combined "set up and show".

For MyRadio, the extra "empty/inner" folder should be added to the standard player folder list rather than replacing it. So I'd pass playerFolders() plus that entry. The sort test wants only Language and config, not myradio, so prepare must accept an explicit list. With no argument it falls back to the standard set. The DriveLetter assignment stays in the MyRadio test after prepare, since prepare resets app state. copyFrame is test-local, so cleanup still nulls it after tearDown.

Order in tearDown matters. The form is deleted first, which in the sort test waits for a running worker. Then the locator is unset and the locator, prompts and drives are freed, and registrations are cleared last, as today. The sort test's column/topLevel helpers also look like something the support header should offer. Its call site becomes column(tree) with a default first column, so that helper moves too. Includes of skin, skinfonts and languagetargets drop out where nothing else uses them.

No new behaviour is intended. The existing test cases are the check. Each editor must still be found via form->Frame after showMainWindow, and MyRadio must still see its copy frame created. The tree must still list "empty" from the extra folder. The sort test's activation wait must still pass after the shared window step.